The search form's mode is held as a plain int and compared against unscoped enum constants. That lets any integer slip in and keeps bare names like kNumberMode in the namespace. The mode should be a strongly typed, scoped value. Every search, test and benchmark that sets or switches on a mode needs updating to match.

Right now SearchForm::mode is an int defaulting to kNoMode, and SearchAddresses switches on q.mode with cases kNumberMode, kLocationMode and kFuzzyMode. The office search switches the same way. Unhandled values fall through, so a mode of 0, 4 or -1 adds no rows. I'm making the enum a scoped enum class with kNone, kNumber, kLocation and kFuzzy, and typing the field as that enum. The compiler then catches stray ints and mixing with NumberKind.

Keeping the same underlying values (0 through 3) matters for anything that stores or casts the mode. The radio buttons count from 0 while the modes start at 1 for number, so I'm declaring explicit conversion helpers rather than relying on arithmetic. The switch cases in both searches change mechanically. So do the tests and benchmarks that build forms. The office test that feeds out-of-range modes now needs a static_cast, and it should still expect no rows and no refusal message for kNone, 4 and -1.